The code that turns a node's block-template reply into a template can today only be reached through a full request over HTTP. It cannot be fuzzed or tested on its own, and it cannot be checked without a server and a clock. I want that reading step usable directly on an already-parsed JSON-RPC reply, given the id the request carried. It should touch no socket and read no clock, so the caller sets the receive time. It must give exactly the same results and errors as the network path. Inputs that a fuzzer finds worth keeping should also be replayed as ordinary unit tests, so crashes and bad outcomes stay fixed.

Today the parameterised `Controlli` suite builds a JSON-RPC envelope with `busta`, lets each case mutate it, and writes it out. It sends that body through `chiedi`, which goes through a test HTTP server, and compares `descrivi` of the result against the expected string. So every check on how a template reply is interpreted also exercises transport. The interpretation itself probably lives inside the request path, mixed with sending, receiving and stamping the arrival time. That makes it awkward to fuzz, because a fuzzer wants a pure function of bytes with no socket and no clock.

I'll pull the interpretation out into a function in a new `rpc/modello_risposta.hpp`. It takes a parsed `Valore` and the expected numeric id, and returns the template or an `ErroreRpc`. The request path would then call it and stamp `ricevuto` itself. That call site and the removal of the duplicated logic still need a look when I wire it in. I could instead fuzz through the test HTTP server, but that would be slow and bring timing into every run. Parsing the bytes and then calling the reader keeps the fuzzer and the tests on the same code.

The behaviour has to stay identical, and the cheapest proof is to reuse every `Controlli` case. After the existing `chiedi` comparison, I parse the same body with `zelk::json::leggi`, call the new reader with id 1, and expect the same `descrivi` string. If the two paths ever disagree on any case, including the id, hex and height fallbacks, the suite catches it.

A direct test should pin down the contract. With a valid template under id 41, the reader gives id "t-1", a validity of 20s, a height of 7, and the expected last target byte. `ricevuto` stays at the default time point, which shows that the clock is not read. Asking with id 42 must fail with the unknown-error prefix plus "JSON-RPC reply with a different or invalid 'id'". A reply that has an `error` object with code -5 must come back as an `ErroreRpc::Rifiuto`, not wrapped in some generic error. Its text must read "node refused (-5): no template yet", because callers probably tell refusals apart from broken replies.

For fuzzing I also need a support header, `support/regressioni.hpp`, that finds a named corpus folder and loads every file in it. I need a "modello_risposta" corpus checked in, and presumably a fuzz target built around the same parse-then-read sequence. The regression test asserts that the folder exists and feeds each file through the parser. Inputs that don't parse are skipped, since they never reach the reader. For the rest it checks one invariant: either a template whose `indice_nonce` is below 16, or an error with non-empty text. It also requires at least one case, so an empty or misplaced corpus can't pass silently.

The test file gains includes for `<filesystem>` and the two new headers. Beyond that, the existing tests keep the shape they have, with only the extra comparison inside `Controlli`.